The program settings form builds its tabs, edit boxes, check boxes, radio buttons, buttons and labels without object names, so an automated test or script cannot look any of them up. It would have to reach them through private members or layout positions, and that breaks whenever the layout moves. Every widget a user touches or reads on this form should carry a stable, descriptive object name. Where a widget has a counterpart on the other forms, such as the tab widget, the save button and the tips line, the names should match across forms.

Right now `ProgramSettingsForm::build()` creates everything with plain `new`. The `box(KeyMode, int)` helper makes each `FilteredLineEdit` and sets its max length, but nothing gets an object name. From outside, `findChild` can only match by type, and this form has many `FilteredLineEdit`s, several `QCheckBox`es and three radio buttons, so a type lookup is ambiguous. That is the whole gap: no way to address a particular box from a test.

I want each widget named at the moment it is created. The other forms are getting the same treatment with a small naming wrapper that sets the object name and hands back the same typed pointer. That way `tabs_ = ...(new QTabWidget(this), "tabs")` still assigns a `QTabWidget*`. I'll use that same wrapper here. The alternative the code suggests is a `setObjectName` call after every construction. It works, but it doubles the line count and makes it easy to add a widget later and forget to name it. For the edit boxes, the cleanest place is the existing `box` helper itself. I'll give it a leading `const char* name` parameter, so every call site has to supply a name and none can slip through unnamed.

The names should describe the setting, not copy the member. So `lowest_` becomes "lowestScores", `multiplier_` becomes "hiddenMultiplier", `smtp_` becomes "smtpServer" and `netCaption_` becomes "netAccessCaption". For cross-form consistency, the tab widget is "tabs", the save button is "saveButton" and the tip label is "tipsLine". The course, statistics and score entry forms use those same names, so a test helper can find them the same way on any form. The check boxes, the R/G/H tie-breaking radios and the "Random Selection" button get names too. The plain caption `QLabel`s and the tie-breaking group box don't need them, since nothing drives them.

The quota and hidden-hole boxes are built in loops over six entries, so their names are composed. I'll use "quota" and "hiddenHole" plus `i + 1`, which gives 1-based suffixes that read naturally. The suffix comes from `std::to_string` and is passed as `.c_str()` of a temporary. That temporary lives until the end of the full expression, so it stays valid for the whole `box` call. The wrapper has to copy the name into the `QString` object name during that call, and I should confirm it does rather than keep the pointer. The triple-bogey box sits outside the loop as "quotaWorse", so it doesn't collide with "quota1".

Besides the `box` signature and its call sites, the declaration in the header must also gain the name parameter. The naming wrapper also needs to be reachable from this file, which probably means a shared include the other forms use too; I still need to check where it lives. Behaviour should not change otherwise. Max lengths, password echo on `ftpPassword_`, buddies and connections stay exactly as they are.

A test should build the form and check with `findChild` that each expected name resolves to exactly one widget of the expected type. That covers "organisation", "menPct", "ladiesPct", "startTime", "increment", "lowestScores", the four check boxes, "retroR/G/H", "quotaWorse", "quota1" through "quota6", "hiddenMultiplier", "hiddenHole1" through "hiddenHole6", the five net boxes plus "ftpPort", "randomSelection", "netAccessCaption", "saveButton", "tabs" and "tipsLine". It should also confirm that a named box still carries its max length, for example 32 on "organisation" and 4 on "quota3", so the extra parameter hasn't disturbed the existing setup.